Comparing a benchmark against its baseline across processes can call a shift of a percent or two a real change even when the machine's own speed wanders by about that much between comparisons. The verdict should be able to account for that machine drift, so that such a shift reads as no change.

Right now Judge, when both sides have at least two processes, calls CompareAcrossProcesses with only the per-process timings, so the spread it sees comes from within one comparison. On a machine whose speed drifts between runs, a 1.5 % shift gets a small p and a SmallChange verdict even though the drift explains it. CompareAcrossProcesses can already take a drift alongside the confidence level. I will give Judge a drift argument and pass it through, with 0.95 as the level and the drift after it. The drift defaults to 0 in the declaration, so existing callers keep today's behaviour. The Mann-Whitney path for fewer processes stays as it is. It probably deserves a look later, but runs within one process cannot show drift between comparisons either way.

For a test, I generate twenty processes per side with 0.5 % lognormal noise and a 1.5 % shift. Without drift the verdict is SmallChange. With a drift of 0.01 it is NoChange, p is above 0.05, and the median ratio stays near 1.015. That last check shows the drift only widens the uncertainty and does not move the estimate.